The main window exposes each menu, menu entry, header pop-up and toolbar button as its own public member, named after the legacy control names: mAllRead, mVERSION, mFINSERT, btnAddCh, Toolbar1, imageList and so on. Tests and wiring code reach straight into these fields. That ties every caller to an opaque naming scheme and to the window's internal layout. The window should offer one typed, readable way to look up a menu, entry or toolbar button by what it does. The small-window and main-window tests should use that way while checking the same behaviour as before.

Today the tests in this file read public fields of MainWindow directly. They check w.mAllRead for visibility and enablement in debug mode, trigger w.mVERSION, assert on window->mFINSERT, trigger window->btnAddCh and btnOpen, and check window->btnSave and window->mFTEXT. These names come from old control names and say little about what each one does. Each one is a separate member that callers depend on by hand. The window is being reworked so that every menu, entry and header pop-up is a value of a Command enum. That enum runs in menu-bar order from LoggerMenu through DeleteAll. Each QAction keeps its old name as its object name, so anything that finds actions by object name keeps working.

The new access points are action(Command), menu(Command), toolButton(Command), toolbar() and toolbarImageList(). The constructor already uses the new style: setCommand now takes a Command (DeleteChannels, Help, Version, Exit), and the ReadAll visibility is set through action(Command::ReadAll). The image list becomes the private imageList_. My task in this test file is to switch every field access to those lookups without changing what the tests assert.

Most of the mapping is direct from the enum comments. mAllRead becomes action(Command::ReadAll), mVERSION becomes action(Command::Version), mFINSERT becomes action(Command::Insert), and mFTEXT becomes action(Command::TextMenu). The toolbar buttons are less obvious. btnAddCh, btnOpen and btnSave have no enum comments of their own. Since a toolbar button triggers its menu entry, they map to toolButton(Command::Insert), toolButton(Command::Open) and toolButton(Command::Save). I need to confirm in the window's source that toolButton really resolves btnAddCh to the Insert command, and that it returns a QAction, because the tests call trigger() and isEnabled() on it. Keeping the toolbar path separate from action() is worth it. The insert and open tests deliberately go through the toolbar button, which checks that the button forwards to its entry, and collapsing them into action() would lose that coverage. For TextMenu I need to check that action() on a submenu returns the menu's own action, since the test asks whether it is enabled after a file is opened.

The edge cases stay the same. In the debug-mode test, ReadAll starts hidden. Pressing Shift+D in the version dialog turns it visible, but it stays disabled because no handler is attached. Once wireMonitor attaches a handler, it is both visible and enabled. In the insert-without-free-channel test, triggering the entry when all eight channels are full must show only the one message. The open test checks that Save and TextMenu become enabled after loading a file, which exercises the command-state rule through the new accessors.

Other code has to move too. The menu-caption test switches to menu(Command::...), and the toolbar test switches to toolbar(). The toolbar image checks switch to toolbarImageList(). Any wiring helpers that call setCommand with QAction pointers, such as the file-menu and monitor wiring, probably need to move to Command values as well, and that still needs a look. Because object names are kept, lookups by findChild or by name should keep working.

The tests should pin down that every command is reachable by its enum value, that toolbar buttons are distinct actions which still trigger their entries, and that the visibility and enablement rules behave exactly as they did before.